The month header arrows are always filled in the system window-text colour. A skinned look-and-feel that draws its own month header needs arrows in the skin's text colour, or they clash with or vanish against its background. Painters should be able to choose the arrow colour, and every current caller should still get window-text arrows.

Right now DrawMonthHeaderArrows hard-codes clWindowText in both FillTriangle calls. The left arrow points left from x = ABounds.Left + ASideWidth - 1, and the right arrow points right from x = ABounds.Right - ASideWidth. The skin painter is about to override DrawMonthHeader. It will want to reuse this routine, because the arrow geometry is already settled (the rectangle below ABorderSize, less a pixel at top and bottom). But it has to pass its own colour. Copying the triangle math into the skin painter would duplicate logic that is easy to get subtly wrong, so I'll add a TColor AColor parameter and use it for both triangles.

In the header I'll default AColor to clWindowText. That way the existing callers compile and draw exactly as before, and I don't have to touch each one now. I'll also update the comment to say the arrows are drawn in AColor. Geometry and the haNone early exit stay as they are. A test should check that calling it without a colour still fills with clWindowText, and that passing an explicit colour fills both haBoth arrows with that colour while their pixel positions stay the same.